Reading ASCII PLY files is much slower than it needs to be. Binary little-endian PLY already has a quick path for the common vertex and triangle layouts, but ASCII files send every value of every record through the general element loop, even for plain float positions, normals, texture coordinates, uchar colours and triangle faces. Large ASCII meshes are common, so this cost adds up. ASCII reading should be faster for these common layouts. The imported mesh, and every error message and line it reports, must stay exactly what the current reader produces.

Today `read()` calls `fastVertices` and `fastFaces` only for binary little-endian data on a little-endian host when `scan_` is `detail::Scan::fast`. Every ASCII element goes to `readElement` starting at record 0, which reads one value at a time through the general machinery. The ASCII analogue should follow the same pattern. One function per element handles the simple layouts and returns the index of the first record it cannot handle, and `readElement` continues from there. The generic loop therefore stays responsible for every odd token and every error message. I don't want to rebuild error reporting in a second place.

For vertices I accept only layouts I can store directly. No property may be a list. Colour roles (red through alpha) must be uchar. Every other property must be floating point, or an unused uchar with `Role::none`. Floats go through `detail::ScanPlainFloatInLine`, and if that declines I fall back to `ParseFloat` over `TokenEnd`, which is what the generic path would accept. Uchars must be one to three plain digits followed by white space, and no more than 255. Positions, normals and u/v are written straight into the mesh arrays by role. Colours are collected in a byte array with alpha defaulting to 255 and are encoded with `options_.colorOrder` only when `mesh_.hasColors` is set. I should check that the arrays are already sized by the time this runs, as the binary path probably relies on too.

For faces I require a single `vertex_indices` list of int or uint, vertices already read, and no corner texture coordinates (`cornerUv_`). The count must be exactly the one-digit token "3". "03" or "4" stop the fast path so the generic loop can triangulate or judge them. Each index must be at most nine plain digits and below the vertex count. Nine digits keeps every accepted value inside both int and uint range, so no sign or overflow question arises. Anything else, negative or out-of-range indices included, goes back to the generic code, which produces its own message.

The main edge case is the end of the buffer. The scanners read one byte past a token to see how it ends, so a token that ends the text with no line feed must never be scanned here. I compute the start of the text's last line once and only accept tokens that begin before it. Such a token is then guaranteed to end at white space inside the text, and the last line is always left to the generic loop. `pos_` moves forward only after a whole record has been parsed, so a record that fails halfway is reread from its start. Records may span lines or share a line, and CR LF or tabs may separate values. Skipping all white space between tokens handles that the same way the generic token reader does.

The digits check should count the digits scanned, subtract one and compare against the limit. That rejects both an empty token, which wraps around, and an over-long one in a single comparison. It also requires white space right after, so "1.5" or "12a" in a uchar slot bails out.

Tests should compare fast and generic results byte for byte, like the existing `ExpectSame` helpers. That means an ASCII file with every accepted vertex property, records split across lines and joined on one, CR LF, and faces the fast path must hand back ("4 …", "03 …", short lists, a final record without a trailing newline), read at every prefix with and without a final newline. Layouts with other property types should show that the generic loop reads those elements whole. Mutated texts would also catch disagreements at odd bytes.